A save or a playrun map start can place the player where the field player never comes to rest on the map: reaching off it, inside a wall, or with no floor below. Such starts should be refused up front. The check must use the same box sizes the field player gets.

At present ArrivalPointFor looks up BoxOf(member) and passes the half sizes straight to ArrivalPointOf. On a flat map it swaps in kFlatMapHalfZ for the depth. The only way to get a member's box halves is inside that call. The new arrival check needs those halves too: the leader's half height to find where the feet settle through FeetOnRowY, and the width and depth for the wall and floor tests. A second copy of the flat-map rule in the checker could drift from the one used here.

So I am pulling the lookup out into MemberBoxHalves, returning x, y and z. ArrivalPointFor then reads from it. ArrivalPointOf keeps its halfX, halfZ, halfY parameter order, so I map the fields carefully. Behaviour must not change. A test should pin down that the z half is kFlatMapHalfZ on a flat map and the box's own halfZ otherwise, with x and y untouched in both cases.